When a folder view is refreshed and the user opens another folder before the refresh finishes, the refresh still puts back the item that was current in the old folder (index 3) onto the new listing. The new folder should instead start on its own first picture, p1.jpg, with only that picture selected.

Refresh probably remembers the current index, reloads the listing, and then restores that index. Loading thumbnails runs the event loop, and OnThumbLoaded fires along the way, so a queued SetDirectory can run in the middle of the refresh. That nested call builds a fresh listing for the second folder. When Refresh resumes, it applies its saved index without checking, so the new folder's cursor and selection jump to item 3. Refresh has to notice that the listing it began with has been replaced, and then skip its restore step. Comparing Folder() is not enough, because the user could reopen the same folder. A count of listing passes that Refresh checks before it restores is more reliable. I still need to look at how the existing mid-pass test handles a new listing, so that both paths use the same guard.

The test sets autoload and clicks item 3 in the first folder. During the refresh, the first thumbnail loaded for that folder posts a single-shot SetDirectory(second). The test then checks that this actually fired, that Folder() is the second folder, and that CurrentIndex is 1, CurrentFile is p1.jpg and selection() is "1000".